The setup dialog has no place to set up the DX cluster connection or the callbook lookup service. Users need to give the cluster's host, port, call, login commands and whether to connect at start. For the callbook they need the service and the user name. Both passwords must go to the credential store and never into the settings file. Leaving a password field empty must keep the password already stored.

Today CSetup::buildForm builds its tabs up to Radio and Accounts, then the logbook-related parts. OnInitDialog loads the station profiles and pushes the fields. storeValues saves the ADIF period, the radio settings, the WSJT-X settings and the station profiles. Nothing covers the cluster or the callbook, although the main window now reads ClusterSettings to auto-connect at start and keeps a CallbookClient. I'll give each of the two services a page widget of its own that owns its load() and store(), the way StationProfilePage and AccountsPage are separate classes. That keeps the password and credential-store handling out of CSetup. CSetup then only creates the two tabs after Accounts, calls load() in OnInitDialog and store() in storeValues, next to storeTrxSettings. The header needs forward declarations, members and getters so tests can reach the fields.

The pages themselves still need a careful look. The host must be trimmed and the call upper-cased. Blank and padded lines in the commands must be dropped or trimmed. The password must be written under an account that uses the service name and the call or user. An empty password field must leave the stored one alone. A test should drive both pages and accept. It should then check the loaded ClusterSettings and CallbookSettings, read each password back from a session-memory store, and confirm the settings file has the host but no password text.